In the file list, a locked file whose name is not valid UTF-8 never shows the padlock, while every other locked file does. Such a file should be treated like any other: checked and marked when it is protected. Users with legacy-encoded names are otherwise misled about which files are locked.

At the moment the item delegate takes the file name from Qt::DisplayRole in both paint and initStyleOption, and hands that to the lock marks. That text is for showing, so for a name whose bytes are not valid UTF-8 it probably does not map back to the file on disk. Then isProtectedFile runs QFileInfo(path).isFile() first, and QFileInfo goes through the ordinary encoding, so even a path text that does carry the raw bytes fails that check and the file is reported as unprotected. I switch the delegate to FileListBox::kNameRole, which should hold the path text that keeps the name's bytes. I also drop the QFileInfo guard and let IsEncryptedFile decide alone. It must still refuse anything but a regular file, so a FIFO cannot block the worker. That needs a look in modCrypto before I rely on it, and the comment should say so.

The lower layers have to turn such a path back into the exact bytes. FileReplace's resolveForReplace moves from QFile::encodeName to FileNameBytes. The other routines that read or write by path probably need the same change. Tests should check that a name like "photo\xff\xfe.jpg", given as a byte-keeping path, locks, unlocks, decrypts to a target, and reports is-protected as true. They should also cover decrypting to a target with such a name, in the normal rows only. A name decoded the old, lossy way must still fail as not representable.